The renderer's lock callbacks run on every store and glyph-cache access, millions of times per run, and almost never contend. Each uncontended lock and unlock currently pays for a full pthread call. That overhead should drop so rendering spends less time in locking, with no change in behaviour.

Right now g_rendererLocks is an array of std::mutex sized FZ_LOCK_MAX. LockRenderer and its counterpart index into it with the lock number the renderer hands them. With std::mutex every lock and unlock goes through the pthread functions, even when no other thread holds the lock. Contention is rare here: the usual second thread, plus maybe a benchmark or test thread. So the cost is nearly all call overhead on the fast path. QMutex handles the uncontended case inline with a single atomic operation and only falls into the slow path under contention. Swapping the array's element type to QMutex keeps the same one-mutex-per-lock-id layout.

I need to add the QMutex include. I also need to check that the lock and unlock callbacks still compile against QMutex's lock()/unlock() rather than going through std-specific helpers. The std <mutex> include probably stays for other uses in the file. A comment should say why QMutex is used here, so nobody swaps it back. Tests should confirm that rendering from several contexts at once still works correctly.